When a file is saved by writing a new file beside it and renaming it over the old one, the new file keeps the extended attributes but loses the inode flags the user set with chattr. Those are synchronous writes, no access times, no dump, and compression. After one save a file marked nodump or noatime quietly drops that setting. Saving should carry these user-settable flags onto the new file wherever its file system accepts them.

ReplaceByRename opens a new content file, calls CopyExtendedAttributes from the loaded file's read descriptor onto it, possibly starts write-back, and hands the pair to the batch. Nothing copies the inode attributes that FS_IOC_GETFLAGS reports, so the renamed file starts with only whatever flags its folder and file system give it. I'll add a Linux-only CopyInodeFlags next to the xattr copy, with an empty stub in the #else branch like the existing one. It needs linux/fs.h and sys/ioctl.h. It reads the old file's flags and keeps only a fixed set of user flags: sync, noatime, nodump, compr, nocomp, secrm, unrm and notail. If none are set, or either get fails, it does nothing. Otherwise it ORs those bits into the new file's current flags and calls FS_IOC_SETFLAGS only if the value actually changes.

I don't copy the whole word. Immutable and append-only need privilege and would make the new file unwritable, and flags like extents or inline-data belong to the file system. Merging with the new file's own flags keeps whatever it already has. Every failure is ignored, because many file systems have no flags or refuse some of them, and a save must not fail over that. This is best-effort, like the xattr copy. A test should chattr +d or +A a file on a file system that supports it, save it through the rename path, and check with lsattr that the flag survives. Where the ioctl isn't supported, it should check that the save still succeeds.